vantrel runs a real night against an INDI mount but has no idea what the sky is doing. If rain or wind comes in, it keeps dwelling and slewing until someone notices. It should be able to watch an INDI weather device, for example INDI's weather simulator. When that device reports unsafe, or goes silent, the night should stop and park, then resume once the weather has stayed safe for a period the user chooses. The check command should also report the weather device's state, so a problem shows up before the night starts.

Right now the option table in this file knows how to reach an INDI mount through --indi with a DEVICE[@HOST[:PORT]] address, which it parses with parseIndiAddress. Nothing names a second device, so nothing can learn whether the sky is fit to observe. The Arguments struct is getting a weather address and a weatherSafeMinutes value that defaults to 30. The watch itself lives elsewhere, in IndiWeatherWatch, and printCheck gains an optional weather parameter. My part is the command line: accept the device, hold the safe-minutes setting, and refuse the combinations that make no sense.

For --weather I'll copy the --indi handler exactly: the same missing-argument test (no next word, or a next word that starts with '-'), the same parseIndiAddress call, and its error message put into usageError. One address syntax for both options keeps things predictable. The option is allowed in nightRun and in checkRun. A night uses it for the watch, and --check uses it to print the device's state. The help text has to say what the option actually does: it reads the WEATHER_STATUS lights, and if they turn unsafe or the device goes unheard for 60 s, vantrel ends the dwell, parks with parkEnabled 1, and waits until the weather has been safe for the chosen number of minutes. That 60 s figure belongs to the watch, so I should confirm it matches before the help text states it.

--weather-safe-minutes is nightRun only. It goes through wholeNumber with bounds of 1 to 720, and its table entry names "--weather" as the option it needs. Half a day as the ceiling is reasonable, since any wait longer than that outlasts the night. The generic loop over the table should already reject a stray safe-minutes with no --weather, and probably one that appears under --check as well. I'll still add an explicit check-mode message, because "goes with a night, not --check" tells the user more than a generic refusal would.

The table alone can't express some of the exclusions. Weather means nothing in a rehearsal, a plan or a park, because those runs have no real sky. So I reject --weather with rehearse, plan or park, and the message names all three. I also reject it when the build lacks INDI, reusing the build hint already given for --indi. Both new messages have to go after the table loop. The existing "--check goes alone" message should list --weather so it stays accurate. The usage head gets the new options on the night line. The --check line gets too long with --weather added, so I'll split it across two lines.

A separate --weather-host option would be another way to do this, but the combined address is already the project's idiom. It also leaves room for the weather station to live on a different server from the mount. I'm not adding a minimum between 1 and the default, since short waits are useful for testing.

Tests need to cover these parse failures: --weather with no device, --weather followed by a flag, an address that fails to parse, --weather together with --rehearse, --plan or --park, safe-minutes given without --weather, safe-minutes under --check, and values of 0 and 721. The end-to-end fixture is gaining a weather simulator server, so one night test should turn the weather unsafe, check that vantrel parks, and check that it resumes after the safe period. The FakeDriver can also drive the watch through safe, warning and unsafe readings, including a device that stops answering.